The bundled demo stops after it reads the text file from the disc and never shows a scene. It should also display its scene before it prints that it is done. The demo currently has its own text-output code (string length, number formatting, writes to stream 2), and a scene part would need the same thing. That output code should live in one place shared by the demo's parts, so the demo stays small and every part reports in the same way.

At present the demo file declares its own u32 and s32 typedefs and carries three private helpers. length counts characters, say writes a string to descriptor 2, and say_number copies up to 16 characters of the label into a 32-byte buffer, appends the decimal digits most significant first and then a newline. read_disc_file also writes to the literal 2. main loads the second module, runs the thread handoff through the semaphore, event flag and message box, reads the disc file, prints "demo: done" and returns.

A scene module will need the same printing. I move that code into a shared report header and drop the local copies, so the demo includes report.h and scene.h. I also drop the demo's typedefs, which means one of those headers has to supply u32 and s32 now, probably report.h. say_number becomes a thin wrapper that builds a Line with line_start and line_decimal and sends it with line_send to STDERR. The literal 2 in read_disc_file becomes STDERR. say keeps its name and is expected from the header. I still need to check that the header's number formatting and label length limit match the old output, or the demo's printed lines change.

scene_run goes between read_disc_file and the final "demo: done", so that line still comes last. A test should pin the order: the message line, then the file contents, then the scene's output, then "demo: done". It should also check that say_number's output is unchanged, for example "demo: message " followed by the value on a line of its own.